The AssociationScanner docstrings are one-liners, so help() tells a caller almost nothing they need. It does not say that "correlation_value" is a share of summed absolute model weights and not a correlation. It does not say which column dtypes count as candidates, which protected-attribute dtypes raise KeyError, that the test rows are the last 20 % in row order, how the quality gate and the selection work, or which arguments are never read. Each method and the class should document their real contract. The module should also resolve its dependencies the way the other fairness bindings now do, with only the proxy_fairness_settings thresholds staying live per search.

Today the scanner keeps only the module in its state. Every use of pandas, numpy, statistics, the two sklearn regressions, train_test_split, metrics and proxy_fairness_settings goes through global(), which calls patchable() on that module. So each name is looked up again on every call, much like a Python module's globals. The proxy finder's state is moving to hold its resolved objects and to read only its replaceable thresholds from the module at use. The scanner should follow the same rule so the fairness bindings agree on what a caller can override.

I will have the state hold the resolved objects: pd, np, statistics, the logistic and linear regression classes, train_test_split, metrics and the settings module. They get filled in right after the module attributes are set in register_association_scanner. The attributes themselves stay on the module, so existing imports of those names keep working. They just stop steering the computation once loading is done. The thresholds are the one thing callers are expected to change. co_related_attributes_identifier reads them as attributes of the settings module object at each search, so an assignment on proxy_fairness_settings still applies to the next call. I could keep patchable() for everything, but that keeps an override surface nobody documents. Freezing the settings values themselves would break the per-search threshold reads. Keeping the settings module object and reading its attributes is the middle ground.

The headers fold into the combined fairness header that the other fairness files now include. The index error in the selection loop goes through the project's raise helper with the same "list index out of range" text, instead of throwing py::index_error. That matches how the other bindings set Python errors. Several classmethods never use cls: pre_processing_df, category_finder, find_correlation_coefficient, get_co_relation_information and get_co_related_attributes_list. Their lambdas drop the dummy first parameter, and two of them bind the free functions directly. co_related_attributes_identifier and find_co_related_attributes still need cls, because they dispatch through it so subclass overrides are honoured. I still need to confirm that ClassBuilder's def_classmethod accepts both shapes, and tell them apart by arity, before I rely on this.

The bulk of the work is the docstrings, and they must match the code exactly. pre_processing_df builds the frame from int64, then float64, then object columns coded as categories, so category, bool and int32 columns never become candidates. category_finder returns "categorical" only for names in obj_df_headers. Combined with the dtype split, a protected attribute of another dtype (category included) probably fails with KeyError when find_correlation_coefficient indexes the prepared frame. I will state that in the class docstring, because callers can hit it. The split uses test_size 0.2 with shuffle false. find_correlation_coefficient returns None for an unknown pa_type. "headers" in co_related_attributes_identifier and "protected_attribute" in pre_processing_df are never read, and the docstrings should say so.

On selection I will describe what the code does. The cutoff is mean minus stdev, or mean plus stdev when that is not positive. Among the five largest shares above it, those at or above CO_RELATED_ATTR_COEFF_THRESHOLD are kept. Otherwise the leading shares are taken until their sum reaches the cumulative threshold. The quality gate compares accuracy against MODEL_ACCURACY_THRESHOLD, and for the linear case compares RMSE against the test standard deviation. I must not describe the all-zero-weight case beyond what the existing comment says.

Tests should pin down three things. First, assigning a new threshold on proxy_fairness_settings changes the next search's result. Second, the public classmethods still work when called on the class and on a subclass, with cls dispatch intact for the two methods that use it. Third, the index error's type and message are unchanged. A docstring check on the class and each method would guard against drift. A test that used to monkeypatch, say, the module's pd or LogisticRegression will no longer see its patch take effect. Any such test needs to be found and updated.